The step that turns a decoded bitmap into a 32-bit ARGB copy lives only inside the file loader, so nothing else can use it or test it on its own. It should be exposed next to the loader, with the same contract as the loader: never a null result, and an empty image when the copy cannot be made. Tests and the benchmark can then check conversion separately from file decoding.

Today the conversion is a private helper, CopyAsArgb, in an anonymous namespace. It checks that the decoded size is non-zero and within IsWithinDecodeLimits, then clones the whole area as PixelFormat32bppARGB with GdipCloneBitmapAreaI, disposing any partial result on failure. It returns a raw GpBitmap pointer, or nullptr on failure, and LoadImageFile wraps that pointer in a shared ImageHandle. The raw-pointer return is what keeps it internal. A caller outside would have to remember to wrap the pointer and treat a handle holding null as empty.

I'll pull it out of the anonymous namespace as CopyToArgbImage(const ImageHandle&) and have it return an ImageRef itself. Each failure path returns make_shared<ImageHandle>() rather than a null pointer, so the "never null, empty on failure" promise lives in one place. LoadImageFile then just returns the result, and its behaviour does not change. The header needs a declaration that spells this out: decoded is left untouched, and the result is empty when the source is empty, past the limits, or GDI+ fails. Tests should check four things. Every pixel of a palette or 24-bit source comes through unchanged. The result's format is 32-bit ARGB, which PixelFormatOf can report. The source is not modified. An empty input gives an empty, non-null result.